When a Jet (Access) query is translated, a "+" next to a text literal is left as "+". Only the server dialect turns it into concatenation. Access queries often build text this way, for example 'Schlüssel ' + ZahlbedSchl or "Nr. " + n. On the target database these become numeric additions, so the payment-terms combo shows a wrong label for a term without text under the Jet dialect. Jet's "+" should concatenate beside a text literal, including a double-quoted one. It should still add beside a literal that reads as a number, such as '3' + 1.

Right now opToken rewrites "+" to "||" only when the dialect is not Jet and the previous significant token or the next token is a String or NString. Under Jet the "+" is always kept. The pass-through predicate in run matches this: it keeps every single-character operator except Jet's "&" and the non-Jet "+". So under Jet a "+" is passed through untouched. I have to make "+" never pass through in either dialect, so that opToken always gets to decide.

In Jet, "+" is overloaded. With a text operand it joins. With a text that looks like a number, Jet coerces and adds, so '3' + 1 must stay an addition. I'll put the decision in a small lambda that checks each neighbour. A neighbour counts as a string if it is String or NString. Under Jet, a Quoted token that starts with a double quote also counts, because Jet uses "…" for text. The double-quoted case probably comes out as 'Nr. ' through existing Quoted handling elsewhere, and that still needs a check. Under Jet, I then pull out the literal's inner text. For a quoted token I use identifier(). For a single-quoted one I take the section between the outer quotes. The literal joins only if the trimmed inner text does not parse as a double. The server keeps its old rule unchanged: any string neighbour joins, with no number test. Operands that are only names, as in a + b, can't be judged and keep "+".

Edge cases: a doubled quote inside a literal stays doubled in what section() returns, since it takes everything between the first and last quote. That does not matter, because a text holding a quote does not parse as a double. An empty literal '' does not parse as a number, so it joins. Tests should pin the Jet line with a single-quoted prefix, a double-quoted prefix, a + b left alone and '3' + 1 kept. The combo test for the payment-term label should now expect "Schlüssel 03" under both dialects.